Screen 56, the granary, still shows the "not built yet" placeholder in the program's screen table. Players who open their granary cannot see their grain stores, its requester, or its help. The granary screen should be wired up like the other economy screens (Bau, Handel, Steuern, Stadt), so that screen 56 runs the real granary. It also needs a set of scripted input sequences that the screen runner can replay. These should cover the bare screen, opening the granary's requester, the requester's help, and choosing a typed store, so each of those views can be reached and checked.

Today kProgramScreens maps each screen number to a run function and, optionally, a box list. Screen 56 is still mapped to NotBuiltYet with no box list, so nothing about the granary can be exercised. The granary's module and its art now exist. The art header declares the hall for 56, the heaps, the weather window, the 516 x 390 requester, the grain bars, the scale marker and the dull palette. What is missing in this file is the include of the economy/kornlager header and the table entry that points 56 at KornlagerScreen.

I follow the pattern the neighbouring entries already use rather than anything special. I add a kKornlagerBoxes array of script strings ending in nullptr, like kBauBoxes and kSteuernBoxes. Its first entry is the empty script, which shows the screen itself. The next entry clicks at 400,250 to open the requester. The last two reuse that click, wait 300, then click either 133,435 for the help or 165,302 for a typed store. Chaining from the requester script, rather than assuming the requester is already open, keeps each entry self-contained. The wait gives the requester time to appear before the second click lands. Those coordinates are my reading of where the granary module places its hit areas, so they need checking against that module. If they drift, a box silently shows the wrong view.

The entry slots into the existing line in place of {56, NotBuiltYet}, and the surrounding entries stay as they are. A test should replay each of the four boxes against screen 56. It should confirm that the empty script draws the hall and not the placeholder, that the single click yields the requester, and that the two chained scripts reach the help and a typed store respectively.